The pattern editor in the song window can't really be edited from the menus or keyboard. Its context menu offers only Select All, Zoom In and Zoom Out. The Edit menu's Cut, Copy, Paste, Delete and Select All only reach focused text fields, so drum events can't be copied, pasted or deleted. There is also no way to insert bars or beats, delete beats, zoom a selection, or play from the menus. Users expect the usual editing commands to work on the pattern editor when it has focus. A song menu should cover the bar, zoom and playback commands. Clipboard errors, such as bad pasted data, should be reported to the user instead of being dropped silently.

Right now `showEditContextMenu` builds its menu by hand. It has Select All plus Zoom In and Zoom Out, and each is enabled only when `editor_->instances()` is non-empty. Each item is wired straight to one editor method. So the enablement rule lives in this file, separate from whatever the editor itself thinks is valid, and every new command would need another hand-written item. The editor already exposes `validateAction(actionName)`, which returns a state with `enabled` and an optional `title`. I want the host to defer to that and stop inventing its own rules.

Several callers will need to run the editor's commands by action name. These are the context menu, the app-wide Edit menu, and a new Song menu, the last two going through the song window. So I'll give `PatternEditorHost` one name-to-command table. `isCommand` answers whether a name is in it. `perform` looks the name up, re-checks `validateAction` so a stale or disabled trigger does nothing, and runs the command.

Most editor methods return nothing, but `paste` and `pasteOver` return an optional `Error`. I'll wrap the void ones with a small `command` helper so every entry has the same `std::function<std::optional<Error>(ORPPatternEditor&)>` shape. When an error comes back, `perform` shows it through `QtPrompt().presentError`, which handles the bad-clipboard case. The table is a function-local static `std::map` keyed by the Cocoa-style selector names. These are the same strings already set as the `actionName` property on the menu items, so the menu and the table stay in one vocabulary.

The context menu then becomes a small `addCommand` lambda. It asks `validateAction` for the state, uses the editor's title when one is given and falls back to the default title otherwise, sets the `actionName` property, and connects the item to `perform`. The menu will hold Cut, Copy, Paste, Delete (mapped to `clear:`) and Select All. After a separator come Insert Bar and Insert Beat, added only when they validate as enabled so the menu doesn't fill with dead bar commands. Play Once is added only when `hasSelection()` is true. Zoom moves out of the context menu into the Song menu. The earlier `probeKind` property on the menu goes away. I should check whether any test probe relied on it.

Outside this file, the song window needs to forward `patternEditorHasFocus`, `isEditorAction`, `editorActionState` and `performEditorAction` to the host. The editor needs a pasteboard, a desktop-clipboard adapter implementing `ORPEditorPasteboard` on top of the existing `Pasteboard` read and write. It also needs a reconciler provider. The Edit menu should send Cut, Copy, Paste, Delete and Select All to focused text first and to the pattern editor only when it has focus. Delete moves from `delete:` to `clear:` so it matches the editor's name. The Play menu item gets no shortcut so that a space typed in a text field stays text. Menu validation elsewhere will probably want `editorActionState` for enablement.

Tests should check the following. A disabled command invoked through `perform` is a no-op. An unknown name is ignored. `isCommand` accepts every table key and rejects others. A paste that fails surfaces the error instead of dropping it. The context menu's item enablement and titles come from `validateAction`. Insert Bar and Insert Beat appear only when enabled. Play appears only with a selection.